The sources have drifted into inconsistent hand formatting: some long lines run past the column limit the rest of the code keeps to, empty loop bodies and brace initialisers are written several different ways, and include blocks are grouped and ordered unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent, tool-enforceable formatting style, applied project-wide, with no change at all to behaviour.

In this file the logic for working out available memory is fine. Only the layout is out of line with the rest of the project. StatmBytes has an empty-bodied for loop whose braces sit on two lines. LeftUnderLimit writes `rlimit limit {}` with a space before the braces. LeftInCgroups has one assignment of `left` that runs just past the column limit. AvailableMemory wraps its initializer-list range loop by hand in a way a formatter would not. The standard headers and the system headers `sys/resource.h` and `unistd.h` also run together without a blank line between the groups. None of this is a bug, but it is exactly the kind of thing that makes later changes produce spurious reformatting.

Rather than hand-fixing only the lines I happen to touch, I want to run the whole tree through the formatter in one pass. That way future changes carry no whitespace noise, and the same pass fixes the other files too: it regroups include blocks with the owning header first, normalises comment spacing before trailing comments, and rewraps long argument lists and initialisers. Doing it piecemeal would leave the style half-applied and keep the churn going.

The risk is purely that formatting changes meaning, so I check the few spots where layout is load-bearing. The empty loop in StatmBytes does its work in the condition (`in >> pages`), so collapsing the braces to `{}` must keep the body empty. Adjacent string literals such as `"12\x91\x67" "347"` elsewhere must stay as separate literals, because the split stops the hex escape from running into the following digit. The formatter only moves them onto separate lines, which is harmless. Reordering includes could expose a header that isn't self-contained, so the build needs to pass. The existing tests should pass unchanged. If the project checks formatting in CI, that check is what pins this down from now on.